Many parameterized test files each declare their own case struct with a `const char* name` field, plus an identical `PrintTo` that prints only that name. Every new case type repeats this boilerplate. I want one shared way for case structs to carry a readable name, so failure output stays just the case name.

Today the Windows-1252 encode cases in this file are an `EncodeCase` struct whose first member is `const char* name`. A free `PrintTo` in the anonymous namespace makes gtest print the case as that name and not as bytes. The same pair of declarations appears in many other test files, such as `ClipCase`, `BlankCase` and `CodeCase`. I'll put a `NamedCase` base holding `name` in `qarv::test` inside `test_support.h`, and give it the matching `PrintTo` there. Then each case struct just derives from it and drops its local `PrintTo`.

The risky part is aggregate initialisation. In C++17 and later, a struct with a public base is still an aggregate, but the base is initialised first as its own element. Brace lists that begin with the name string should still work through brace elision, and I need to confirm that across every case table. I also need to confirm that gtest finds `PrintTo` through argument-dependent lookup on the base class when it prints the derived type. I'll check that a failing case's parameter still shows its name. This file needs the new include.